The zoom window keeps its picture panel centred only through code written into that one window, a resize handler plus a centring method. Other windows that need a panel centred without a layout would have to copy it. Centring should be a shared facility that any window can use. It must keep a maximised window maximised and recentre on resize and show.

At present TfrmZoom sizes panContainer in FormShow and then calls its own centrePanel. It also overrides resizeEvent to call centrePanel again. The comment there explains that the centring sets no minimum size on the window, which would pull it out of its maximised state. That logic is tied to one form. I want it in the WindowFrame helpers next to makeDialog and setUpKeys, so that callers only write keepCentred(panel) and do not override resizeEvent themselves. I will use a small QObject owned by the panel that installs itself as an event filter on the panel's parent widget. On Resize or Show it moves the panel so its centre matches the parent rect's centre. An event filter works without subclassing, which is why I prefer it to a virtual override.

FormShow runs on every show, so keepCentred can be called more than once. To avoid piling up filters, it looks for an existing CentredPanel among the panel's children and, if it finds one, just recentres. Otherwise it creates one, and the constructor centres immediately. The filter returns QObject::eventFilter's result, so events still pass through. Since the filter is parented to the panel, it is destroyed with it. The code assumes the panel has a parent widget. The header gets the declaration and the moved comment, and TfrmZoom loses resizeEvent and centrePanel. A test should check that after keepCentred the panel sits centred, stays centred after the parent resizes, and that calling it twice leaves one helper child.